When output fails partway through copying whole metres of rows, the copier reports the starting depth as if nothing had been written, even though some metres are already committed. The caller then resumes from the wrong depth, and the file can end up with repeated rows. It should report the depth just past the last metre actually written, so resuming lines up with the output.

Right now MetreCopy first settles how many whole metres it can copy. It then loops from j = 1 to metres, reserving bytes in out, copying the metre text and patching in the whole part. If out.Failed() turns true after a Reserve, it returns depth at once. That is correct only when the very first metre fails. If metre three fails, metres one and two are already committed, yet the caller hears "nothing copied". It probably writes those rows again from depth, or at least its idea of the position no longer matches the output. Only the full-success path sets last, from RowBits(metres, rows - 1).

My fix is to pull the counter out of the loop and break on failure instead of returning. After the loop, j - 1 is the number of metres really committed. If j is still 1, nothing was written, so I return depth. That covers the metres == 0 case too, so the separate early return can go. Otherwise last comes from RowBits(j - 1, rows - 1), and I return last + step, the same formula the success path already uses. I also update the comment above RowsPerMetre so it says metres are copied only as far as their rows check out. I prefer this to undoing committed bytes on failure, because out has no obvious way to roll back a Commit. A test should force a failure after some metres and check that the reported depth matches the last row in the file. The test file is also gaining a shared ReadBytes helper for reading output back.